The pie chart SVG is a flat run of shapes and text. Nothing in the output says which wedge, percentage caption or legend entry belongs to which slice. Nothing marks the title either. Tests and other tools that read the output have to match on raw markup or count substrings. The flowchart drawing is getting the same treatment, and Mermaid groups its own drawings the same way.

Each part of a pie chart should be wrapped in a group that names its role and carries the slice's label. The wedge should also carry the slice's value. Labels that need escaping must still come out intact.

Right now `draw` emits the optional title as bare text. It then opens one outer `g` that holds every slice's path, or a full circle when a single slice covers the whole pie. After that it draws the outline circle, then the percentage captions from the `captions` vector, then the legend rows, each a rect and a text. None of these elements is tied to its slice, so a reader can only pair a wedge with its legend row by position or colour. The SvgWriter is gaining a `group(role)` helper that starts a `g` with a class, and I want to use it here the same way the flowchart drawing will.

The plan is to put each part in its own group. The title goes in a "title" group. Each wedge goes in a "slice" group with `data-label` and `data-value`, inside the existing stroked outer `g`, and I am leaving that outer group as it is so the shared stroke attributes stay where they are. Each caption goes in a "slice-label" group. Each legend row goes in a "legend" group holding its rect and text. The captions are drawn later, in a separate loop after the outline circle, and that keeps them on top of the wedges. For that reason I am not moving them into the slice groups. Instead `Caption` gets a pointer to its `Slice`, so the later loop can write the label. Pointing into `chart->slices` is fine because the vector is not changed while the captions exist.

For `data-value` I use `format_number(slice.value)`, so the value reads like the rest of the output, for example "2.5", not a raw double. Labels pass through `attr`, which presumably escapes quotes, angle brackets and ampersands. I should confirm that, since labels decoded from `#quot;` or `&amp;` can contain them.

There are edge cases. A slice of value 0 probably draws nothing in the slice loop, so it gets no slice group and no caption. It still gets a legend row. The whole-pie case produces a circle in place of a path, and it must sit in the same kind of group. Every `open()` needs a matching `end("g")`, including on the circle branch, or the document breaks.

The test should render a chart with a title full of markup characters, one positive slice whose label needs escaping, and one zero slice. It should first check that the SVG is well-formed. Then it should check there is exactly one slice group carrying the unescaped label and value "2.5", and one slice-label group. It should check there are two legend groups, the second labelled "z" and containing a rect then a text. Last, it should check there is one title group whose text reads back as the original title.